The autostart entry that pellowmar writes into the user's autostart folder carries only a bare English name. Session managers and startup-application panels therefore show it untranslated, and in a different form from the installed desktop entry. The login-item entry should carry the same Name and Comment lines, translations included, as the app's desktop entry. The settings UI should also be able to tell the user where the entry lives, written the way a person would type it. That means "~/…" when the folder is inside the home folder and the full path anywhere else.

The AutostartEntry class is currently built from a folder, an app ID and a program path only. The entry it writes has the desktop-entry header, Type=Application and a quoted Exec line. The name comes from a fixed string inside the writer, which is probably just the plain English name. The app already has a single source for its translated Name and Comment lines, desktopEntryNameAndComment, and that is what the regular desktop entry uses. The autostart file has simply never been handed those lines. I will give the constructor a fourth argument holding those lines, each ending in a line break. It defaults to "Name=pellowmar\n" so other callers keep working. I store it as nameKeys_ and write it just before the Exec line. loginItem() will pass desktopEntryNameAndComment().toStdString(). I am keeping AutostartEntry free of Qt on purpose: it takes a std::string rather than calling the Qt helper itself.

For the folder display I am adding a static userFolderText. It builds on userFolder, which already resolves XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or not absolute. The new function abbreviates the home prefix to "~" only when the folder really lies below HOME. A plain string prefix check would be wrong. With HOME=/home/u, a folder of /home/u2/cfg would come out as "~2/cfg". So the comparison has to go by path components. userFolder returns no value when HOME is not absolute, and what userFolderText shows in that case still needs a look. The live services expose the text through a new loginItemFolder hook.

The tests should pin down these points. The written file contains the passed lines, in order, directly before Exec=, and the non-ASCII Japanese name survives. The unset case gives "~/.config/autostart". An XDG_CONFIG_HOME inside home gives "~/.local/etc/autostart". The /home/u2 sibling stays in full, and so does a folder outside home such as /etc/xdg-user.